The INI and registry settings stores each keep their own private record of unsaved changes: a nested struct plus a vector, with the same fields and the same "empty key deletes the whole section" rule. Two copies of this bookkeeping can drift apart. I want both stores to share one definition of a pending write and its list, with saving behaving exactly as it does today.

Today IniSettingsStore declares a private Change struct (Section, Key, Value, where an empty Key means the whole section is deleted) and keeps a std::vector<Change> pending_. Write and DeleteSection push an entry and then apply pending_.back() to the in-memory document_. Commit returns true when nothing is pending and refuses when the store was unreadable. Otherwise it replays every change onto a freshly loaded copy, saves that copy atomically, and on success clears the vector and adopts the copy. RegistrySettingsStore carries the same struct, so the deletion rule lives in two places. I'm moving both onto a shared PendingWrites holder from app/PendingWrites.h, with PendingWrite entries.

In this file Write and DeleteSection use what the holder's recording calls return, instead of reaching for back(). Apply takes a PendingWrite and becomes static, since it never touched the store. Commit checks Empty(), replays All(), and on success calls Done with All().size() instead of clear(). That count-based form probably exists so only the writes that were actually replayed get dropped. A failed read or save must still leave everything pending so a later Commit can retry. I still need to look at the registry store's source to switch it over the same way. Tests should cover several things. A section delete followed by a write in that section survives reloading. A failed save keeps the changes for a later commit. An unreadable store never gets overwritten. A successful commit leaves nothing pending.